The duplicate analysis is gaining a helper thread that opens and reads files alongside the main thread, but the fault-injecting test file system is not ready for that. Its counters, faults and reader tallies are plain shared state with no protection. It also does not pass through the comparing open or the wrapped file system's answer on concurrent reads. Tests that turn on two threads need this wrapper to stay correct under concurrent calls, to count and fault every open, and to report concurrency the same way as the file system it wraps.

Today FaultyFileSystem keeps all its bookkeeping in a shared State: per-path records with counters, fault maps, read limits, vanishing rules, and the openReaders and peakOpenReaders tallies. The CountingReader objects it hands out hold a shared_ptr to that State and update it when they are built, on every read, and when they are destroyed. Nothing guards any of it. That was fine while only the main thread called in. Once the engine's helper thread opens and reads files too, two threads can insert into the same std::map or bump openReaders at once, and the test double itself would become the source of flaky failures.

The simplest sound fix is one mutex in State that every entry point holds for its whole call. That covers listFiles, status, open, removeFile, appendToFile, readCounted in the reader, the reader's constructor and destructor, resetCounters, and the const queries: counters, pathsReadTwice, openedPaths, openReaders, peakOpenReaders and sum. Putting the mutex in State rather than in the file system object matters, because State is what outlives the file system when a reader is kept longer. Finer locking per path would allow more overlap, but this is a test double. What it must do is count exactly and inject faults in a predictable order, so one lock is enough. I am aware that holding it across the inner reads serialises I/O inside the double. The engine still runs its two threads and still meets the interleavings around the file system, so that cost is acceptable.

The mutex has to be recursive. An open holds the lock, and while it holds it, it builds a CountingReader whose constructor takes the lock again to count the reader. A plain mutex would deadlock there. I could restructure the code to build the reader after releasing the lock, but then the open count and the reader count could be seen out of step by the other thread. A recursive_mutex keeps each open atomic, and a short comment in State will say why it is recursive.

Two forwarding gaps also need closing. The engine probably opens files for content comparison through openForComparing with a size. Without an override here, that call would probably skip FaultyFileSystem's fault injection, vanishing checks and open counting, and a test could not see or break those opens. I will route both openForReading and openForComparing through one templated open that takes the inner call as a callable. That keeps the fault, vanish and count logic in one place. In the same way, allowsConcurrentReads must report whatever the inner file system says. Otherwise the wrapper would probably fall back to a base default and hide the memory file system's setConcurrentReads(true), and the engine would never use the helper thread in tests. hasParent touches no state, so it can stay unlocked.

I will update the class comment to say that every call holds one lock and that concurrent calls are allowed when the wrapped file system allows them.

The tests should show that a two-thread run lists the same groups in the same order as a one-thread run, with the same recorded pairs and duplicate count. They should also check that no byte is read twice, that openReaders returns to zero and that the final view cleanup still happens. Another test should check that a failure injected through this wrapper, such as a failed status late in the listing together with a vanished file early, is handled in listing order even when both threads are working.